The render progress line on stderr is always the program name plus a 40-mark bar. On a terminal narrower than that, the line wraps and each carriage-return redraw leaves broken lines behind. The line should fit the terminal's current width, shrinking as needed.

Right now progressUpdate prints "\rzarvelin-render: " followed by progressBar(done, total, 40). That is 17 characters of name plus 7 of frame ("[", "] ", "100%") plus 40 marks, 64 columns in all, whatever the terminal's width. On anything narrower the terminal wraps the line, and the "\r" redraw then only returns to the start of the wrapped part. Filling the last column exactly can also trigger a wrap, so I keep the line strictly shorter than the width.

I'll put the layout in a pure function of done, total and columns, so it can be tested without a terminal. Its steps, in order:
- Width 0 means unknown, and keeps today's output.
- Otherwise the usable room is columns − 1. The name and full bar are kept where they fit.
- The bar narrows down to a minimum of 10 marks before the name is dropped.
- Without the name, the bar takes room minus the frame, at least one mark and at most 40.

progressUpdate asks stderrColumns() on every redraw, so a terminal made narrower mid-render is followed. I still need to check how that helper behaves when stderr is not a terminal. Tests should pin the boundaries: 65 columns gives the full named bar, 64 gives 39 marks, 35 gives the named minimum, 34 drops the name, and 9 leaves a single mark. Each case should also check that the line is shorter than the column count.